When the normal distribution of the stopping time is very narrow compared with its mean (a small sigma at a large mu), the shares computed by shareBetween and the weights stored in ShareTable lose accuracy. The quadrature nodes are placed in hours, so at each node w - mu keeps only a few significant digits and the density the nodes see is badly wrong. Shares should stay accurate for any positive sigma, however small relative to mu. Results for ordinary, wide laws must not change, and that includes laws that start at time zero.

Today piecesOf cuts the range into pieces in hours. It clips the range to mu ± 40 sigma and adds breakpoints at mu - 8 sigma, mu and mu + 8 sigma. The core pieces inside ±8 sigma are integrated with GK61 to kCoreTol, and the outer pieces only need to be negligible against them. The integrand in shareBetween takes w in hours and recomputes z = (w - mu) / sigma before evaluating the Gaussian. ShareTable does the same: it maps each Gauss–Kronrod abscissa to w and then back to z.

That round trip is the problem. With mu large and sigma tiny, the endpoints mu ± 8 sigma and every node between them are doubles near mu. Their spacing is not much finer than ulp(mu), so after the subtraction w - mu carries only a few digits. Nodes that should be distinct collapse or land at rounded positions, and the density at them is off. The core sum that everything else is measured against is wrong, and so are the outer tolerances.

The fix I want is to parametrise the pieces by z itself. Breakpoints become -40, -8, 0, 8, 40, and the density exp(-z²/2)/√(2π) is evaluated exactly at the true node. Hours are needed only to evaluate the Weibull hazard, through w = mu + sigma·z. Rounding there costs at most an ulp in the argument of a smooth function, which is harmless. The Jacobian sigma cancels the 1/sigma in the density, so in z the factor is just kInvSqrt2Pi. I could keep hours and try computing w - mu more carefully, but the nodes themselves are the issue, since they cannot be represented finely enough near mu. Moving to z is the direct cure.

One piece has to stay in hours: the one that starts at w = 0. There the substitution w = b·v^power tames the infinite density of B < 1 at the origin. That substitution only makes sense anchored at zero in hours. So a piece now records fromZero, and it holds the hour range from 0 to b = mu + sigma·pts[1]. That piece applies when it is the first one, t1 ≤ 0 and z0 > -40, which means zero lies inside the clipped range. The old code skipped the substitution when power == 1. The fromZero path now has to handle power == 1 itself, with vp1 = 1, so both the shareBetween piece lambda and the ShareTable add lambda need that branch. In that path the density keeps its /sigma because the variable is hours.

There is an edge at the lower end. z0 = (t1 - mu)/sigma is rounded, so mu + sigma·z0 can fall slightly below t1, and the hazard difference would go negative. I'll fold the law factor into a lawPart that returns 0 for w ≤ t1, and use it for the t2 tail term as well. When t2 is infinite, z1 is kInf so the clip at 40 still applies. The core flag is now tested against ±8 in z, which gives the same partition as before. ShareTable builds its pieces through piecesOf, so it has to follow the new Piece layout, and it still stores log(w) or -kInf at w = 0. Other callers of piecesOf or Piece, if any, still need a look.

Tests should cover a very narrow law, for example sigma a tiny fraction of mu. There the share over [0, ∞) should match F evaluated near mu, and the ShareTable weights should sum to one. Tests should also check that shares over adjacent intervals add up to the share over their union. Ordinary cases should stay close to earlier values, including B < 1 with mu near zero and B ≥ 6 where power is 1.